When the frame buckling-length calculation for a column fails, the user only gets a generic "Inny błąd" message, even when the real cause is that the frame is a mechanism. The message should say that the frame is a mechanism, for the chosen buckling plane and in the user's language. The generic message should stay for any other failure.

Today `Vq_Hm8A::Mi_slupa_ramy` just passes on the bool from `stability::Mi_slupa_ramy(model_)`. In `plaszczyzna_po_OK`, when `Wynik_ramy` is `WYNIK_RAMY_RYGLE` and that call fails, the caller shows "Inny błąd" through `blad` and returns false. The bool cannot say why the solve failed, so a mechanism (a frame with no stiffness in the plane) looks the same as any other fault. I give the stability routine an optional out-parameter for the kind of error, with "none" as its default. A mechanism gets a message built from `model_.Plaszczyzna_wyboczenia` and `model_.jezyk`, and everything else keeps "Inny błąd".

I put the message handling inside `Mi_slupa_ramy` itself, so every path that uses it shows the same thing. The `WYNIK_RAMY_RYGLE` case then just returns its result. I should check any other callers of `Mi_slupa_ramy` so that none of them also shows its own message and the user sees two. The local that holds the error kind must not hide the member `blad` that shows the message. A test should cover three cases. A mechanism frame shows the mechanism text for each plane and language and returns false. Any other failure shows "Inny błąd" exactly once. A successful solve returns true with no message.